When a file is split into a different output folder, the stale-temporary cleanup there can delete a user's file. This happens when a file in that folder has the joined file's name and that name looks like a leftover temporary. For example, an earlier joined copy sitting there is lost. Files the user placed there must survive a split.

SplitIT calls runtime::removeStaleTemporaries on plan.names.folder() before writing pieces. The only identity it passes as spared is the source's, taken from runtime::fileIdentity(SFile). That covers a source that happens to match the temporary naming pattern, but only when the source sits in that folder. When the output goes elsewhere, a file in the output folder named plan.names.targetName() is the joined result of an earlier run, not debris. If that name looks like a temporary, the cleanup deletes it.

My fix is to also spare the identity of folder() + targetName() whenever it exists. I collect both optional identities and push whichever are set. I'm not special-casing the name pattern inside removeStaleTemporaries, because identity-based sparing is already the mechanism and it handles hard links and case differences consistently. If the target doesn't exist, or is the same file as the source, sparing it does nothing extra. The test should split a lookalike source into a separate folder that already holds a joined copy of that name, and check the run completes with the copy's content untouched.